The tracker replayer writes into the module it plays. The funk effect (EFx) inverts loop bytes directly in the sample data taken from the module. The loader also rewrites pattern cells in place. A module handed to the music system therefore does not stay as it was given, and it cannot be shared or played twice from pristine data.

The wanted behaviour is that the module stays read-only throughout loading and playback, with the funk effect still audible as before. The replayer should also stop relying on bare magic numbers for the pattern layout.

Today the loader converts cells in place, and `pt_patterns` points at mutable bytes inside the module. In `pt_updatefunk` the replayer flips bytes of `pt_sampledata[s]` at `ch.wavestart`, so playback edits the caller's memory.

The loader now fills its own cell table and keeps the module const. That makes `pt_sampledata` a const pointer, and the funk write can no longer go through it. I considered always copying samples, but that costs memory for every module. Only modules that turn EFx on ever need a writable copy, and the loader can check the patterns for that once at load time. So the replayer reads and writes through a separate `pt_funkdata[s]`.

The guard in `pt_updatefunk` must test `pt_funkdata[s]`, not `pt_sampledata[s]`. For a module that never uses funk the funk pointer is probably null, and the early return then keeps it harmless. I still need to confirm that the mixer plays from the same copy when one exists. Otherwise the inversion would be written but never heard; that mapping lives in the loader.

The header now names the layout constants, `pt_rows` and `pt_cellbytes`, so I use them in `pt_play`. They replace the 4 in the row stride, the 64 in the pattern offset and the per-channel cell offset. They also replace the 64 in the `pt_readrow` wrap check. The Dxx pattern break changes from `row > 63` to `row >= pt_rows`, which is the same bound with the value at 64.

`pt_rowcount = 63` stays as it is; I won't touch it here. Tests should pin two things. First, a module using EF1 plays with its bytes unchanged afterwards while the effect still alters output. Second, a D break to row 64 or above restarts at row 0 of the next position.